Stamping the database header with the last user is a separate read followed by a write, so a save at another workstation can land between the two and be overwritten. The header update here should happen as one step under the file's locking, the way the other stamping code is moving.

Right now kopfStempeln checks the permission level, calls KopfLesen, sets LetzterBenutzer on zugriff.kopf() to the encrypted user name, and then calls KopfSchreiben. Nothing holds the header between the read and the write. If another workstation stamps the header in that gap, one of the two writes silently wins, and any field the other side changed in the meantime is lost. The same helper in other files is being moved onto DatenZugriff::KopfAendern, which hands a KopfDatensatz to a callback and returns an Aenderung result. I want this copy to work the same way so all header stamping follows one path.

The permission check stays in front, so a caller without the right stufe is still refused and the header is never touched. The edit inside the callback always returns true, and success means the result compares equal to Aenderung::Ok. Any other outcome should come back as false, just as a failed read or write did before. I should check that callers expect nothing more than the bool.

A test should confirm three things. LetzterBenutzer ends up encrypted with the given user. Insufficient rights leave the header unchanged. A failed change makes the function return false.